The explode command refuses to run when the output folder does not exist yet, printing "not a folder". Users should not have to create it first. It should be made automatically when only it is missing. A clear message is still needed when its parent is missing too.

Today RunExplodeCommand checks IsFolder(files[1]) and fails with ": not a folder" whenever that is false. It cannot tell a path that simply does not exist from one that names a file. I want to try ::mkdir with 0777 (the umask trims it) when IsFolder is false, and fail only if that call fails. I'm not creating parents recursively. A typo several levels up would then silently build a whole tree, so creating just the last component keeps mistakes visible.

When mkdir fails, errno says why. ENOENT means a parent directory is missing, so I report that the folder it would be made in is missing too. Any other error, such as EEXIST when the path is a regular file, keeps the old ": not a folder" text. That needs <sys/stat.h> and <cerrno>. Tests should pin down three cases: a missing leaf folder gets created and the command succeeds, a missing parent gives the new message, and an existing file still gives "not a folder". In every failure case the command still returns 1.